When the limiter sits on two tracks in the same host, both plug-in windows can be open at once. If they are closed in the order they were opened, and a window of one of the limiters is opened again afterwards, that new window may fail to paint properly. It should show its normal picture, with the coloured background and the orange metering trace, every time. Users open and close plug-in windows in any order, so a window that comes up broken after an ordinary sequence of closes is a real fault.

The existing VST3 window test loads one bundle, opens its editor in a test window, follows automation and closes. That covers a single instance only. The new hint is that a third window has to "find a live look to draw with". My suspicion is that the look-and-feel shared across windows is held in a way that ties its life to one particular editor, probably the first one opened. Closing that window first would then leave the framework's default pointing at something already gone, or at nothing usable. I still need to confirm this in the editor and processor code. A unit test in the editor fixture that checks the default look-and-feel stays alive after several instances' windows close in any order would pin it at a lower level.

At the bundle level I want a test that reproduces the host scenario exactly. It loads the limiter bundle twice at 48000 Hz with 512-sample blocks and prepares both. It opens editors A and B, shows A in a window and waits for it to paint, then shows B's window over it and waits again. It resets window A and editor A first, pumps messages, then does the same for B. It then opens a fresh editor on the first instance and expects it to paint within the timeout. Showing B's window only after A has painted matters. That way both windows really build their drawing state, and the test is not testing a race.

To decide that a window "shows", I check two things. The corner pixel at (5,5) must be bluish: blue above green and above 40. An orange row must also be found in a column 60 pixels from the right edge. A window with a dead look would most likely fail one of these. After the test, everything is torn down in order: the editor, then releaseResources on both plug-ins, then the instances, with a final message pump so that late callbacks run before the test exits.